The video encoder setup writes the intra DC precision straight into the codec context field. In FFmpeg 9 that field is deprecated in favour of the MPEG-2 encoder's own option. The requested precision (8 to 11 bits) should still take effect, and the build should still work, on both old and new FFmpeg.

Right now ConfigureVideoEncoder sets Enc.intra_dc_precision to FIntraDcPrecision - 8 with no condition. On libavcodec 63 and later the field is deprecated because the encoder now has its own option. The value may go to a field the encoder no longer reads, and the build probably fails once the field is removed. I could wrap the assignment in a version check right at the call site, as the compat source file already does for frame flags and side data. But then the fallback logic would sit in the encoder code. So I'm adding a compat function that looks for an "intra_dc_precision" option on the encoder's priv_data and sets that. It falls back to the context field only when the option isn't there and the compat source file's major-version check is under 63.

Edge cases: if priv_data is null, the option lookup is skipped. On 63 and later, an encoder without the option gets no setting at all, which is fine because the option is MPEG-2's own. The value passed on is still Bits - 8, as before. A test should check that an MPEG-2 encoder ends up with the requested precision on both sides of the version line, and that a non-MPEG-2 encoder is left unchanged.